The call-desk tests that feed events to the fake IMS library and then poll once fail intermittently on loaded machines, such as sanitizer builds or suites running side by side. A single poll may stop before handling every queued event. The tests need to pass reliably regardless of machine load.

Each test queues one or more events in rig.fakeIms.events and then calls line.onImsPoll() once, expecting every event to be handled. A poll tick stops after its time budget. On a slow machine that budget can run out before the last event, so the checks that follow see a half-handled call: no popup, a recording address not yet cleared. Giving the tick more time would change what the production code does. The tests should instead match how the line really works, with repeated polls. So I'll add a CallDesk helper that keeps calling onImsPoll until the fake's event list is empty.

The loop is capped at 100 ticks. That way a handler that never consumes its event can't hang the suite; the assertions that follow will fail visibly instead. Every place that queues events and then polls once switches to the helper. The existing assertions stay as they are, and they now pin down the fully drained outcome.